The folded snapshot and its substring indexes take more memory than they need. Column texts, row starts and keys keep spare capacity from being grown row by row. Index postings are stored twice over in wasteful forms. The in-memory footprint of a built snapshot should shrink, and search results must stay the same.

When the snapshot is rebuilt, the fio and ul columns fill their text and starts vectors by appending, and keys is grown the same way. All three are then kept as they are, so their unused capacity lives as long as the snapshot does. I'll loop over both columns, call shrink_to_fit on text and starts before building each index, and then shrink keys. I'll do this where the snapshot is built and not while rows are appended, because the final sizes are only known at that point.

The index itself also changes. Blocks, ranks and masks go away. Each key gets a short rowList while it is small and turns into bits once the list passes a limit tied to m_blockCount. This happens during the build, not in a later pass. Callers probably rely on Piece::rowsOf and allRows, so they still need a look. A test should check that search results match a full scan, covering empty columns, keys in lists, and keys that spill into bits.